Line drawing, brush imprinting and clipboard pasting decide whether a cell lies inside the canvas through a free-standing check that knows nothing about the actual document. Bounds should follow the document being edited, so that drawing and pasting clip correctly to its real size.

In lineCells both paths drop out-of-bounds cells with the free function insideDocument(at). The thick-line path does it per thickness offset, and the glyph path skips any glyph position that fails the check. That function takes only a GridKey, so the limits it tests cannot come from the Document in AppState. They are probably fixed or global, which means they can disagree with the document actually open. The fix is to ask the document itself through state.doc.contains(at). state is already a parameter here, so nothing else has to be threaded in.

The same swap applies to imprint and stampClipboard. floatPreviewOverlay has no AppState, so it takes a const Document& and its caller passes state.doc. Any other users of insideDocument still need a look. A test should draw a line that runs past the edge of a document whose size differs from the default. It should check that cells up to the last row and column are written and that nothing beyond them is, for both thick and glyph lines.